The wrapped std::max call in TFormMain::fitGridToCaptions, and a similar ternary in BalloonHint::textRect, are laid out differently from what the project's formatter now produces. Bring them into line so the formatter passes cleanly and future diffs show only real edits, with behaviour unchanged.

In fitGridToCaptions the loop takes the largest of the current textHeight and the word-wrapped bounding-rect height of each item's caption, measured within textWidth. That call is currently split so that the std::max arguments each sit on their own line, with .height() hanging under the boundingRect call. The formatter wants textHeight and the boundingRect call on the same line as std::max, with the remaining arguments aligned under the opening parenthesis. BalloonHint::textRect has the same kind of drift: its ternary is split across two lines, and the formatter wants the whole expression on one line after a break at the '='.

This is whitespace only. The expressions, the flags Qt::AlignHCenter | Qt::TextWordWrap, the 100000 height bound, and the setGridSize computation all stay exactly as they are. There is nothing new to test. Building the project and running the formatter in check mode should show no further diffs in these files. Other files the formatter flags probably deserve the same pass.